When a reply arrives in several pieces and uses one of the unusual but accepted forms, such as a ';' straight after the reply letter ("c;512;…") or empty fields ("c512;;498…"), the receiver decodes it as soon as enough ';' are buffered. The last field is then taken while still cut short, and a good reading becomes a wrong one. The simulator can now send these forms. A split reply should be decoded only once its last field is complete, whatever form it takes.

Today ReceiveText keeps a running count of every ';' in ReceiveBuffer. It decodes a reply once that count reaches NeedsFor of its letter, and adjusts the count when it skips junk or after each decode. That works for the plain forms, where every ';' closes a field. But a ';' right after the letter, or a second ';' right after another, closes no field that the decoder still waits for. Each such ';' pushes the count up early. With "c;512;…;125;3" buffered and "7;" still to come, the count already equals the needs, so the status decodes with a truncated last field.

I want to count only the separators that end a field. That means skipping a ';' at index 1, right behind the letter at index 0, and any ';' whose predecessor is also ';'. Keeping this up to date across removals would be fiddly, because junk skipping and decoding both cut the front and change which ';' sits after the letter. So I will drop the separators variable and call a small FieldEnds scan on the buffer each time a reply is checked. The buffer is capped at MaxReceiveBuffer, so rescanning is cheap. The ClockTextLength path for 'T' stays as it is. One effect is intended: a degenerate reply like "S;;" or "c;;;;;;;;;;;" no longer counts as complete. It stays in the buffer and waits, and the test comment says the next request empties it.

The existing single-piece expectations for "S without fields" and "c empty fields" have to change so the buffer still holds the text. New piece tests should pin down decoding only after the final piece arrives. They should cover 'c' with a ';' after the letter, 'c' with empty fields, 'G' with a ';' after the letter, and 'S;1;' followed by '1;'.